Converting config.ini is not reliable enough. When the disk fills or the write fails on close, the settings library still reports success, so a cut-short file can replace a good one. If config.ini is a symbolic link, the file it points to should be the one updated. The backup should get the same mode and owner as the original, because it holds the same passwords. A killed run should leave nothing behind that the next run cannot clean up. A dangling link should be reported as such. Error messages should show native paths.

Today `Runner::convert()` builds the new file in a `QTemporaryDir`, which lives in the system temp location. It runs `NewConfiguration::finish()`, reads the result back with `readFile`, and then calls `replaceFile`, a `QSaveFile` wrapper, twice. The first call writes `config_old.ini` and the second writes `config.ini`. Before the second, it may chmod `config.ini` so the owner can write it. The only check on the written file is what `finish()` returns. That value comes from `QSettings::status()`, and the library reports a write that failed while closing as success. So a truncated file can be read back and installed as the new configuration.

The main fix is to check the content, not the status. I'm adding `NewConfiguration::sameAs(path)`. It opens the file with a fresh `QSettings` and the same codec. It requires exactly the same key list and the same value for each key, and the status must be clean once everything has been read. Values lose their type on disk: an int reads back as text, a one-item list as that text, an empty list as no value. For plain types I therefore compare everything as lists of texts. Other types fall back to `==`. The library caches by path, so the path given to `sameAs` has to be one it has not read yet. I check the staged file, not the work file. When the check fails, I don't want a vague "błąd formatu pliku". `workFailure` deletes the work file and probes the folder with a write of about the same size plus 65536 bytes, which recovers the system's real reason when there is one.

Staging moves out of the system temp area. The work folder becomes `.cfgshifter.tmp` beside `config.ini`. That keeps the rename on one file system, and the next run can find and remove anything a killed run left. A stale folder that cannot be removed is a hard failure, because otherwise I would be mixing old leftovers with new data. Both guards are scope guards, so every early return cleans up.

Links need care. If `config.ini` is a symlink, I replace its canonical target. I stage in the target's folder whenever that differs from the work folder's parent, so the final step is still a rename on the same file system. An empty canonical path means a dangling link, and I report ENOENT. The startup check gets a matching message that names the link target and the stat error.

Attributes also change. Instead of chmodding the live file beforehand and trying to undo that on failure, the staged file takes the mode and owner of the file it replaces, with 0200 added so the owner, possibly a service account, can write it. The backup takes exactly the original attributes. I write the backup first and the new config second. Afterwards I sync the folder, and the target folder too when it is a different one. The file handling moves into a separate `CheckedFile` helper (create, read, stage, replace, remove, probe, attributesOf, syncFolder), which the other paths now share. User-facing paths go through `QDir::toNativeSeparators`.

The tests should pin down `sameAs`. A faithful copy must pass, and so must one missing only its final line end. It must fail for a cut in the last value, a lost last line, an empty file, one changed value, or one extra key. The sample data should cover ints, lists of zero, one and several items, and texts that need quoting. It would also be worth testing conversion through a symlink and checking that the backup's mode matches the original's.